Several grouped-table screens each build their table and apply the pinstripe background by hand: log view, character and model management, the add forms and settings. The copies have drifted, with some skipping the clear background or the non-opaque setting. Those screens should set up and re-theme their grouped tables the same way, so a theme change looks the same everywhere and future screens do not repeat the boilerplate.

Right now LogViewController::viewDidLoad sets the view's background to iOS6Theme::pinstripeBackground(), then creates a Grouped ui::TableView sized to the view's bounds. It gives it flexible width and height, a clear background, a null background view and opaque false, wires this as data source and delegate, and adds it as a subview. _applyBackgrounds repeats the pinstripe, clear-colour and null-background-view steps. Nearly the same block is in the character, model and settings controllers with small differences. Some set the clear background only later through _applyBackgrounds. Settings never calls setOpaque(false) and themes the root view through _applyTheme first. These drifts are the real problem.

I'll put the table setup in one shared helper with an install(view, dataSource, delegate) call that returns the table pointer, plus an applyBackgrounds(view, table) call. Controllers keep their own cell registration afterward. Install has to apply the backgrounds itself, because the controllers that used to call _applyBackgrounds from viewDidLoad will stop doing so. Several old _applyBackgrounds versions checked the table for null, so the shared helper should too. A test should check that after viewDidLoad the table is grouped, clear, non-opaque, has no background view and sits on a pinstripe root, and that a theme-change notification reapplies those settings.